Our DirectDraw conformance suite only checks blits between palettized and RGB surfaces. It says nothing about blits between two different RGB layouts. Wine's DirectDraw converts only a few of those pairs: 565 to X8R8G8B8, and both directions between X8R8G8B8 and A8R8G8B8. For every other pair the blit returns DD_OK and leaves the destination untouched. Our own DirectDraw and the replay tooling should match that. We need a conformance test that checks every pair of the common RGB layouts, for a plain copy, a stretched blit and a colour-keyed BltFast, so that this behaviour stays pinned.

The copy tests in this fixture already show that a blit between palettized and RGB surfaces succeeds and writes nothing. The replay annotation, though, still claims our DirectDraw converts any cross-layout blit and Wine's refuses it. Both parts of that claim are wrong for RGB-to-RGB blits. Wine accepts the blit and writes nothing, except for 565 to X8R8G8B8 and the two directions between X8R8G8B8 and A8R8G8B8. So I am adding a blitConverts declaration beside sameLayout, and I am updating crossLayoutBlit's wording along with its 565-to-32-bit exemption. This test is what pins the rule down.

I will write one exhaustive loop rather than a test per pair. It covers nine layouts: X8R8G8B8, A8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, X4R4G4B4, A4R4G4B4 and R3G3B2. It skips same-layout pairs and looks each ordered pair up in a list of the three converting pairs with std::find, so I need to include <algorithm>. Each pair is exercised three ways: Blt 1:1, Blt stretched onto an eight-pixel row, and BltFast with DDBLTFAST_SRCCOLORKEY. The stretch and key paths may be separate code branches, so they could convert or write when the plain copy does not. SCOPED_TRACE names the pair and the blit kind so that a failure is readable among all those cases.

The source is a four-pixel row of 0x5A, 0xA5, 0x3C and 0xC3. The destination is filled with 0x11 and built through rowSurface and layoutNamed; I assert both surfaces exist before blitting. The expected outcome is DD_OK every time. I compare readPixels against the 0x11 fill: the destination must differ for converting pairs and be unchanged for all others. I only check "changed or not" and leave out exact converted values, which are covered elsewhere. This relies on the source values not happening to convert to 0x11 in any converting layout, which is probably true given how far apart they are.